Every module names keys in its own numeric dialect. The box menu matches character/scan-code pairs, the viewer switches on negative scan codes such as -72 for Up, and each test file keeps its own table of magic numbers. Reading or adding a key binding means translating numbers by hand, and a menu test and a viewer test can disagree about which pair means "PgDn" without anyone noticing. I want keys to have one set of readable names that the menu, the viewer and their tests all use. Menu and viewer behaviour must stay exactly as it is now.

Right now this menu test defines its own `KeyPair` constants: `Home{0, 71}`, `PgDn{0, 81}`, `CtrlC{3, 46}`, `Esc{27, 1}` and so on. It feeds those pairs to `ScriptKey` through a `Keys` helper that pauses 10 ms between keys. The menu code has its own table. `KeyMoves` holds `{ch, scan}` entries and matches extended keys on the scan code and the rest on the character. It also keeps separate `Enter`, `Esc`, `CtrlQ`, `CtrlC` and `CtrlR` ints. The viewer uses a third convention, where a negated scan code stands for an extended key. So the same physical key is written three ways, and nothing ties them together.

The root cause is that there is no single integer that identifies a key. I'm going with a shared header, `platform/keys.h`. It gives named codes such as `KeyDown`, `KeyCtrlPgDn` and `KeyF1`, a `KeyCode(ch, scan)` that folds a polled pair into one int, and a `KeyPairOf(code)` that goes back the other way for scripting input. I considered just moving the test's `KeyPair` constants into a header. That would keep the two-field matching rule alive in every consumer, and the viewer already dispatches on a single int. So one int per key fits more of the code.

In the menu, `KeyCommand` takes an int key instead of `ch, scan`, and `KeyMoves` becomes `{key, move}`. That makes the match a plain equality. `NextCommand` only calls it when `KeyCode` returns non-zero, which keeps the old "nothing pressed" test of `ch != 0 || scan != 0`, assuming `KeyCode(0, 0)` is 0. I need to confirm that. `QuickCommand`, which handles the key after Ctrl-Q, also goes through `KeyCode`.

The edge cases I care about come from the Ctrl-Q prefix. Ctrl-Q followed by Down does nothing, because the key after the prefix is used up. Ctrl-Q followed by a lowercase `'c'` must not act like Ctrl-C. Before, that case was scripted as `{'c', 46}`, sharing Ctrl-C's scan code. Now it is just `'c'`, so `KeyPairOf('c')` decides which scan code goes with it. This only stays a meaningful test if `KeyCode` distinguishes the character 3 from `'c'`. That is probably true because the character is nonzero, but I'll check it. The "keys that do nothing" case, once `{'a', 30}, {0, 59}, {0, 77}`, becomes `'a', KeyF1, KeyRight`. That holds as long as F1 and Right map to scan codes 59 and 77, matching the viewer's old -59 (help) and -77 (Right).

In this test file, the local constants go away and `Keys`, `Goto` and every case table take `std::vector<int>`. Each bare `ScriptKey(Esc)` or `ScriptKey(Enter)` becomes `ScriptKey(KeyPairOf(KeyEsc))` or `ScriptKey(KeyPairOf(KeyEnter))`. The failure label used to print `ch/scan` and now prints the single key code. The viewer's `Navigate` and `HandOver` switch over to the same names, along with the viewer tests, including `ScriptKey(KeyPairOf(KeyEsc))` in the go-to-line test. I should search for any other spot that still uses raw pairs or negative codes.

None of the expected outcomes change: places, choices, scroll-bar columns and the Esc-returns-0 checks stay the same. That is what proves the renaming is faithful. If `KeyPairOf` and `KeyCode` round-trip correctly, every row of `KeysMoveTheWindowAndTheSelection` and `ScrollBarAndItsArrows` passes unchanged. A mismatched scan code would show up as a wrong place or choice, and the label would name the first key of the case. The `'c'` after Ctrl-Q case is the one that guards against folding letters into control codes.